Drop-down lists bound to a record's field change their choice, and write it into the record, when the user presses an arrow key or turns the wheel over a closed list. That quietly alters data. A closed list should let Up and Down move between records and leave its own value alone. Picking should happen only when the user opens the list and chooses. The book test's pick helper must still be able to choose an item.

The helper BookTest::pick clicks into the combo and then presses Up or Down until list->currentIndex() reaches the target, then checks currentText. That only works while a closed QComboBox takes arrow keys and changes its selection. The record lists are about to stop doing that: a closed list will ignore the moving keys so the window can use them to go between records. Once that happens, the helper's loops would leave the list unchanged, or move the record instead.

So the helper has to pick the way a user now would. It presses F4 to open the list and asserts that list->view() is visible, so a list that fails to open gives a clear message. It then steps by view()->currentIndex().row(), because the combo's own index does not move while the popup is being browsed. Enter commits the choice. The step bound stays at count(). The final ASSERT_EQ on currentText still confirms that the choice actually landed.